The CLI preview test for package 04 (SYSPROGL.txt) has no fixed expectation of its own. It builds one by first running a full conversion of the example input with "--date-format MMDDYY", then checks that preview's first two lines match that output. If conversion and preview both drift the same way, the test still passes. Preview should instead be checked against a committed golden file. The test should also cover the case where the date prompt is left unanswered and its proposed format is taken.

Right now the preview test sets up a second Harness and converts kExample to a temporary SYSPROGL.txt, passing the SYSPRO date format explicitly. It asserts exit code 0. It then runs preview with the same options and compares against the first two lines of that file. So the expectation comes from the tool being tested. Both runs also force MMDDYY, which means the path where the date format is proposed and silently accepted never runs.

I'll drop the conversion step and the shared option list. Preview will read a prompted payments input, payments-prompted.txt, through dataPath, with "--quiet" and "--locale en_US". Its output is compared with the first two lines of the committed syspro-en_US.txt golden file. Leaving out "--date-format" on purpose makes the quiet run take the proposed format, as the golden file's conversion did, and a comment above the test will say so. That input holds a different set of payments, so the summary line changes to "8 payments read, 7 written to SYSPROGL.txt, 1 left out". I'm choosing a stored golden file over a fresh conversion because a golden file stays fixed and cannot be regenerated by a buggy run.

The existing checks on side effects stay. The settings file must not be created, and the harness directory must be empty, which proves preview writes nothing. With the extra Harness gone, that emptiness check covers the only temp directory the test uses. Both data files must exist under the test data path and agree with each other. I still need to confirm that syspro-en_US.txt was produced from payments-prompted.txt with the default proposal.